The MP3 bit reader only moves forward through the file. Code that has to resynchronise, for example going back after a false frame sync or checking what lies at the next expected header, cannot do so today without reopening the file. I want two things: to restart reading from any byte offset, with the bit count and ID3 tag handling consistent with that position, and to inspect raw bytes anywhere in the file without disturbing the current read position.

The reader keeps a block in `buffer_`, starting at `bufferStart_`, with `bufferUsed_` marking how far it has consumed. Bit state lives in `currentByte_`, `bitIndex_`, `byteWaiting_` and `bitCount_`. `id3Match_` tracks a partial ID3v2 tag match so `fetchByte` can skip tags. To restart at an offset, I reuse the buffered block when the offset falls inside it or exactly at its end, and only otherwise `fseek` and clear the buffer. I then reset the bit state so the next `readBit` starts on that byte's top bit. `bitCount_` becomes 8 × offset, as if every earlier bit had been handed out. `id3Match_` goes to zero, so a tag is recognised again only if the restart lands on its first byte. An offset equal to `fileSize_` is allowed and leaves the reader at the end; anything beyond it returns false.

Peeking must return the bytes exactly as they are, tags included, so it bypasses `fetchByte`. When the whole range sits in `buffer_`, I copy it with `memcpy`, which may need `<cstring>` included. Otherwise I seek, `fread`, and seek back to `bufferStart_ + buffer_.size()`. This assumes the file position always sits just past the buffered block. Seeking back on any path keeps the reader intact even if the read fails. Out-of-range requests are rejected before any I/O. The header needs the two declarations and a `fileSize()` accessor. Tests should check restarting both inside and outside the buffered block, the bit count after a restart, tag skipping when restarting at a tag's start, that reads after a peek continue unchanged, that a peek over a tag returns its raw bytes, and the boundary cases at and just past the end of the file.